When the control file names a missing plan whose name contains a code-page letter such as ñ, the stop message on the console should show that name as readable UTF-8, the same way the log holds it, rather than as raw code-page bytes.

The control file is read as code-page text, so a plan name like falta_año.dxf arrives with a single non-ASCII byte. The log probably already holds such names converted to UTF-8. The console message for absent plans likely does not, and would print the raw byte. The existing `planos_ausentes` case in `ParadasConSusMensajes` only uses ASCII names (falta1.dxf, falta2.dxf), so nothing pins this down today.

I am keeping the case's shape and changing the second missing name to falta_a\xF1o.dxf, with the byte written as an escape so the source encoding does not matter. Its cota of 3 and the expectation flag stay the same. The expected message for this case, probably a reference output kept elsewhere, still needs a look. It should show the name in UTF-8 on the console and agree with the log, so a regression to raw bytes fails the test. The code that builds the message also needs a look, to make sure it converts the name the same way the log does.